The form-placement helpers, and the test helpers next to them, use a brace style different from the rest of the codebase. Function bodies open on the signature line. One-line functions sit on a single line. Brace initializers have no inner spaces. Long return expressions break with the operator at the end of the line. The aim is one consistent layout across these sources, so that reviews show real changes and not style noise. Behaviour must stay exactly the same: the same centring arithmetic, the same null checks and the same order of the left and top updates.

Today the form helpers, CenterIn, Form_CenteredOrigin, Form_RemoveCaption and the three centring functions, put the opening brace on the signature line. ScreenArea and Form_CenterOnMainForm are squeezed onto one line each. RECT and POINT braced initializers are written tight, as in RECT{0, 0, ...}. The target layout puts a function's opening brace on its own line, expands one-liners into full bodies, adds a space before and inside initializer braces, and wraps long expressions with the continuation indented. Under that layout the return in Form_CenteredOrigin splits after its first coordinate. The test helpers get the same treatment in their files, with one difference I can see: the short inline member functions inside the struct bodies, such as Add and StateChange, probably stay on one line.

This is purely a whitespace and brace-placement job, so it is best driven by a formatter configuration rather than hand edits. That keeps the result reproducible and stops style drift from coming back. Hand-editing only this file would leave the test headers inconsistent, which is why they change along with it. Constructor initializer lists move to a leading-comma form on separate lines, and the spacing before trailing comments collapses to a single space.

The risk is accidentally touching semantics. The centring arithmetic, the integer division by 2, the early returns on a null form, and the fallback to ScreenArea must all come through untouched. No new test is needed. The existing form-centring and kit tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.